The program's title is set in several entry points and read in several places, each time by calling QApplication's display name directly. Setting and reading the title should go through the project's Qt platform layer. That way every window, help caption and test agrees on one title.

This main sets the title with QApplication::setApplicationDisplayName("Chiffrel"). It runs offscreen and builds a Tmere window. Tmere::SetUpFrame and the help viewer read the title back through QApplication::applicationDisplayName(). The program's main and the test main set it the same way. Setting the title is spread across callers that each talk to Qt directly, so the title cannot be changed or extended in one place. I route it through setter and getter functions in platform/qt/error_and_modal.h, chiffrel::ui::SetApplicationTitle and ApplicationTitle. That header probably already holds the modal and message-box helpers that want this title.

Here that means including the header and replacing the call. The value "Chiffrel" stays the same, so behaviour should not change. The application name "chiffrel" and the desktop file name set in the real main stay as they are. Every main has to switch to the new setter, and every reader to the getter, so none of them still reads the display name directly. A test should check that the main window title and the help window's "Aide de …" caption both show the title set at startup.